Screen readers say too little, or the wrong thing, in several places on the form. When the value of a list-only drop-down changes by key, by list or by command while it has the focus, nothing is heard. When Tab brings the focus to an editable field, its selected text is read before the field's name. A colour swatch reached by Tab is silent, and it gives only a hex code even when the user wrote a name such as "blue". A blind user should hear each field's purpose first and then its value, and should hear colours as the user wrote them.

Today ComboBox::setText works out the list index, calls followListIndex, and only after that writes the new text into the edit line. In between, Qt's index has moved, so the old text can be written back for a moment, and a screen reader can announce it. setListIndex and picked emit clicked but tell assistive technology nothing. A list-only combo has no edit line whose changes a reader could follow, so a pick while it has the focus goes unheard. I want one helper, valueShown, that sends a QAccessibleTextInsertEvent with the current text(). It only does this when the box is not editable and has the focus, because an editable box is already heard through its line edit, and an unfocused box should stay quiet. I am routing the event through tell from reader_events.h rather than calling QAccessible::updateAccessibility directly. That gives tests one place to listen: the Heard helper records what tell passes on. In setText I write the line edit first and call followListIndex afterwards, so that the old value never reappears.

For focus by Tab, Backtab or shortcut, QLineEdit selects all its text at once. Readers speak selected text straight away, so the value comes before the field is announced. In focusInEvent I hand Qt a plain OtherFocusReason event, which skips the selection. Then I queue selectAll, and it runs only if the box still has the focus and nothing is selected yet, so that a selection the user made in the meantime stays. Mouse focus, and any focus when the box is not editable, keeps the default behaviour. I cannot just leave the selection out, because sighted keyboard users rely on it.

Swatch has the same problem. It is a read-only QLineEdit, and entering it by Tab moves the caret before the focus is announced, so the reader treats it as already spoken. Overriding focusInEvent with a plain reason fixes that. Its description is now the hex code, but the user wrote "blue" or "#f0c". So setColour takes the words as well and stores them in m_words, falling back to the uppercase hex name when the words are empty. Every caller of setColour has to pass words now, and the constructor passes none. Something, probably a custom accessible interface, has to give m_words as the Value and as the text a reader reads by line. That still needs a look. So does the form code that feeds the words typed into the field.

Edge cases: a reset while the box has the focus is announced; setListIndex on an unfocused box stays quiet; an unknown colour name turns the swatch white but still reads the name the user typed. An emptied field reads "#FFFFFF".

A test should collect what is heard across key, list and setListIndex changes, in the right order and with no stale values. It should check that Tab into C_name leaves the text unselected at first and selected once events run. It should also check that each swatch's Value matches what was written, and that the line text reads as one run.